The view ignores the invert request, so choosing to invert the current model does nothing in the window. It should run the inversion of the current model and show a busy cursor while it runs. Clicks, keys and program messages should not interrupt the run, but Esc should still cancel it. When the run ends, the curves, the model form and the graph should update, and a beep should mark the end.

Today the view's customEvent handles UM_MODELCHANGED by computing the current model's curve and refreshing. UM_REDRAW and UM_MODELSCHANGED fall through to redraw handling. Nothing answers UM_INVERT, so the request is lost. I am adding an Invert method next to ComputeCurrentModel. It calls RunInversion with the workspace, field sets, models and ui. It then calls UpdateCurveFlags, tells model_form_ (when it exists) via InversionFinished, refreshes without rescaling, and beeps.

The risk is re-entrance. EscapePending now pumps the event loop while the ui is busy, so a stray click or a posted UmEvent could start another computation in the middle of this one. The ui now has a gate and a BusyScope for this. I open the scope only around RunInversion and close it before UpdateCurveFlags and Refresh. Closing it reposts the deferred messages, so they arrive after the inversion's results are in the stores. The wait cursor is set before the scope and restored after it. RunInversion returns an InversionResult that Invert ignores, and it does not check CanInvert first, so whether an empty or unattached field set is handled inside RunInversion needs a look.

A test should check three things. A UmEvent posted during the run is delivered only after the run ends. Esc still cancels the run. The model form is notified once.